The screen recognizer and the click navigation are driven by bare integers. RecognizeScreen returns a number between 0 and 30, and NavKeyPieces takes an action number from 1 to 12. Nothing in the code says what any of these numbers means, so the tests and the panel code are full of magic numbers like 3, 20 or 26. That makes the tables and the tests hard to check, and it lets callers pass values that mean nothing. The wanted outcome is that screen kinds and navigation actions have names, are checked by the type system, and read clearly in the tests and at call sites. The behaviour stays exactly the same.

Today ScreenKindTable holds 44 entries of row, Big5 pattern and an int kind. RecognizeScreen returns the kind of the first entry whose pattern sits in its row, or 0 when none matches. NavKeyPieces switches on an int action from 1 to 12 and sends nothing for any other value. The only record of what 9 or 26 means is scattered comments such as "Paging (kind 3)" in the tests and the panel's SendNavKey(5, …) for a middle click. The test file spells out kinds like {2, 2, 2, 3, 3, 4, …} in parallel with the table, so a typo in either place goes unnoticed.

I want two scoped enums with a small underlying type. TScreenKind names each kind after what the screen is, going by the table's patterns: Paging, Reading, BoardList, RoomMenu, Anthology and so on, with None for "not known". TNavAction names the keys the way they are sent: Up, Down, Left, Right, Enter, PageUp, PageDown, MoveToRow, EditAt, Home, End and Write, plus None. I keep the enumerators in the order of the old numbers, so for TNavAction a static_cast still maps the old values onto the same entries. That ordering also keeps the test that passes 13 meaningful. Scoped enums are better than a set of named int constants because the compiler then rejects a raw int where a kind is expected. A switch can also be checked for coverage. The table entry's Kind field and RecognizeScreen's return type change with them.

The old numbering has gaps: no 1, 10, 27 or 28, and 30 sits between 24 and 25. So the enum can't be read as "the same integers". I have to map each old number by hand: 30 becomes MailHandling, 25 becomes Menu, 29 becomes TitledMenu. The table order decides priority, so I must not reorder the entries, only relabel them. Examples are 【分類看板 before 板主 and 處理信箋選單 before 選單.

Callers have to follow. The panel's RecognizeScreen wrapper and SendNavKey change their signatures, and the middle button now sends TNavAction::Enter. The same panel file also compares CaptureState against TCaptureState::Idle now. That comes from a change elsewhere, so I only need to keep that call compiling. Anything that switches on the kind to choose hovers and clicks probably compares against literals too, and each of those comparisons needs to move to the names. I'll search for every remaining use of the old numbers.

In the tests, every expected kind in the recognition cases becomes a named enumerator. The parallel kinds array in PatternsEqualTheConvertersBytes becomes a TScreenKind array written with `using enum`, still 44 entries in table order. The navigation cases use TNavAction names. The out-of-range case stays as static_cast<TNavAction>(13), to pin down that an unknown action sends nothing. SCOPED_TRACE needs an int cast, because gtest can't print the enum. The comments in HoverAndClick that said "kind 3" now name the kind. The scrolled-back test expects BoardList live and Reading when scrolled back.

The tests should pin down that every table entry maps to the intended name, and that the priority order still holds. A paging prompt must win over a list title, and 主選單 must be found before 選單. They should also check that the last-row mark follows the row count, that None comes back when nothing matches, and that NavKeyPieces sends nothing for None or an unknown value. Since the behaviour should not change, the key sequences in the existing cases stay exactly as they were.